The SSE2 scan in the erode/dilate pass checks four pixels at once, but that only helps where none of the four qualifies. As soon as any one does, all four are visited one at a time with the ordinary scalar test. On masks with ragged edges that happens often, so much of the vector work is thrown away. I want the scan to act only on the pixels that actually qualify, and to skip the scalar re-checks of the others. The resulting mask must stay exactly as it is now for both erode and dilate.

At present, `AnyQualifies` loads the four centre pixels and compares them with `from_`. It then sums the neighbour counts and applies the erode or dilate threshold, and it collapses everything to one bool with `_mm_movemask_epi8(...) != 0`. When that bool is true, the loop calls `Visit` for all four x positions. Each `Visit` recomputes `Index`, compares against `from_` again, runs the scalar `Qualifies`, and only then changes the pixel, pushes the four neighbours the scan has already passed, and drains. The vector already knew which lanes qualified, so the scalar checks on the other lanes are wasted work.

I'll return a per-lane mask from the vector test instead, renamed to `QualifyingLanes`. Using `_mm_movemask_ps` on the combined candidate-and-qualifies vector gives one bit per 32-bit lane rather than four bits per lane. The loop then walks the set bits lowest first with `__builtin_ctz`. The body of `Visit` after its test moves into a new `Change` method, so both the vector path and `Visit` share the change, push and drain. The lane just found is changed directly, without a scalar re-check. That is valid because the vector test reflected the current pixels, and changing an earlier pixel only sets off work among pixels the scan has already passed.

The subtle part is order. The old code visited lanes in sequence, each against the state its predecessor left behind. Changing lane k alters the neighbour counts of lane k+1, which can turn a later lane on. So after each change I'll recompute the mask from memory and clear lane k and everything below it, using `~((2u << lane) - 1u)`. That keeps exactly the old sequential semantics, and it matters most when the first lane changes and the next one depends on it. The loop bound `x + 4 < width_` stays as it is, so the tail is still handled afterwards by the existing code.

Nothing outside `Visit`, the vector helper and the loop should need to change, though I'll check that nothing else calls `AnyQualifies`. The test to pin this down compares the vector-enabled pass with a plain per-pixel reference, for both erode and dilate. It should use random masks and runs of adjacent qualifying pixels inside one group of four, where a change to one lane flips the next. It should also use widths that are not multiples of four. The output must match bit for bit.